When a JACK client goes away while the editor's own client is still being opened, the editor can keep that client's wake-up file mapped. A later client that gets the same number is then woken through the dead file, never runs, and stalls the server's whole graph. The editor should notice this right after opening and make its client again before it carries MIDI.

In this file I already look at the JACK server's socket without libjack, and I read /proc to decide when libjack's leftover threads may be cancelled. What I lack is a way to tell whether the freshly activated client still maps a gone client's wake-up file. JACK 2 keeps these as "jack_sem." files in /dev/shm. Once the file is unlinked, /proc/self/maps lists it with a " (deleted)" suffix. Libjack drops the unmap notice that arrives during the open, and that dropped notice is the cause. So after activation, every deleted jack_sem mapping is a leftover. I split the check into two parts: a pure parser over the maps text, and a reader for /proc/self/maps. The parser can then be tested on fixed text. The reader has to read to the end, because /proc files report no size. The open loop in RtMidiBackend will use both, retrying up to kJackOpenAttempts.

Parsing needs care. The path starts at the first '/', and the name may hold spaces, such as a server or client called "Some Synth". I accept a line only if it ends with " (deleted)", and only if its last path component starts with "jack_sem.". That rules out memfd entries and files inside directories that merely contain jack_sem in their names. Each file is reported once even when it is mapped twice, and a final line without a newline still counts. The unit tests should pin down each of these cases. An integration test should map a deleted file of its own, then check that the client is remade at most three times and still carries MIDI.